The batch-load flow in the plaza page actions repeats the same code in several places. Each batch failure path builds the text with the list of failed components and then opens the same sized message dialog itself. Both ends of the multi-load (finish and failure) also restore the main window by hand. The copies can drift, for example a different dialog size or one path forgetting to hide the mask. I want each of these two behaviours defined once so every path acts the same. What users see must not change.

Right now `WithFailures` only returns a string. It returns the plain text when the failure list is empty, and otherwise adds a blank line and `WorkflowFailure::ListText(failures)`. Each caller then calls `KelMessageDialog::Get(nullptr)->ConfigDialogSize(280, -1)->Show(..., 2, 1)` itself. That happens twice: once in the multi-load failure handler, and once in the later handler that maps messages like "部分失败" to translated text. Separately, the multi-load success and failure handlers each contain the same block that fetches `PlazaMainWindow::Get()`, null-checks it, calls `Display(1500)` and then `HidMask()`.

The cause is simply that the helper stops one step short. Every caller of `WithFailures` wants the same dialog, so the helper should show it. I'll turn it into `ShowBatchFailure(text, failures)`, which builds the same string and opens the dialog with the same 280 width and the same `Show` arguments. That way the size and buttons live in one spot. I could keep `WithFailures` and add a wrapper, but nothing else needs just the string, so keeping both only adds names. The window restore becomes `BringBackMainWindow()`, with a note that the multi-load hides the window while its command runs and both ends bring it back.

Order matters. In the failure handler the dialog still comes after `clearChecks()` and `CloseBulletin` and before the window restore. In the success handler the restore still comes before `TrackLoad`. The empty-message guard stays at the call site, so an empty message still shows no dialog. The empty-failures branch still shows only the text. The null check on the main window moves into the helper unchanged. Also, `workflow->Failures()` is still read inside the Finished handler, where the workflow is alive, and the existing comment keeps saying so. I should probably grep for other leftover uses of `WithFailures` in the file before removing it.

This is a pure refactor, so a test should check the exact dialog text for both cases. With failures it is the message plus a blank line and the list; without failures it is the message alone. It should also check that both multi-load ends still call `Display(1500)` and `HidMask()`, and that nothing breaks when no main window exists.